KivTextButtonComponentStyled carries mouse handlers that only forward to juce::Button, plus a `momentary` flag that nothing in this code reads. This is dead weight that makes readers think the class has special press behaviour it doesn't have. Strip it down to the theming it actually adds, and keep click handling unchanged.

Right now the class overrides mouseDown and mouseUp. Each body is a single call to juce::Button::mouseDown or juce::Button::mouseUp with the same event. That is exactly what the base class does when the method isn't overridden, so the overrides add nothing. The header also declares `bool momentary = false;`, which these handlers never touch. It looks like leftover scaffolding for a hold-to-trigger mode that was never built. The only real customisation is paintButton, which routes through KivTextButtonComponent::paintThemed with the OxaniumBold font.

I'll delete the two overrides from both the source and the header, and drop the `momentary` member. Before removing the flag, I still need to check whether any subclass or caller reads it, since it is protected. A test should confirm that a click still fires onClick and that the down state still paints correctly, because after this the behaviour comes entirely from juce::Button.